The package checker cannot tell that a copy_logo_all run will be refused by the worker once the model's logo area fills up. On a KV_RIM_3 VM, for example, three display-sized logos fit behind the FPGA only twice. The checker should report such refusals per model and line. To do that, it must build exactly the command line the installer sends to the worker for each bitmap, with no second copy that could drift out of step.

Today WriteLogo builds the worker command line inline. It starts from kWorkerLogoOption. In FlashMode::All it replaces that with kWorkerLogoSizeFormat, filled from PictureHeight(header), header.width, and bitsPerPixel capped at kMaxWorkerDepth. The checker needs this same string so it can run the worker's own slot rules (ParseLogoRequest, PlaceLogo, LogoAreaRefusal) over a model's parameter block. Copying the format into the checker would split the rules in two. So I move the construction into a function, WorkerLogoCommandLine(header, everyCandidate). It returns the bare option when everyCandidate is false and the sized format otherwise. WriteLogo calls it with mode == FlashMode::All. The function has to sit outside the anonymous namespace so other code can link to it. I close the namespace, define the function, and reopen it before the command table. It also needs a declaration in the logo commands header, which I still have to check or add.

The checker slices off the first three characters of the string to get the operands. Nothing in this file changes that, but it means the prefix length must stay stable. A test should pin down three points. Three 800x480 logos under copy_logo_all are refused on the VM but not on the QX. A usable candidate followed by a 16-bit one passes. A 16-bit bitmap as the last candidate is flagged as one the installer cannot convert.